Sending an image queues its upload on a background queue. If another user signs in before that job runs, the core asks for an upload token, uploads the bytes and writes the cache copy as the new user. The upload should stay with the user the message was made for. If that user is no longer signed in, nothing should be requested on anyone else's behalf, and the message should read failed in its own user's store only.

Today sendImageMessage captures only targetId, conversationType, the image data and the adapter, then calls SendFileWithUrl on sendQueue_. The core command takes its identity from whoever is signed in when it runs. That covers the cache folder built from userId_ and the token query that follows. An account switch between queuing and running therefore sends this message's media under the wrong account.

I could check the signed-in user inside the lambda before the call. That check can still race with a login inside the core, so the core command itself should decide. It will be handed the sender and the messageId and will attach the sender when it asks for a token: it waits while a login is pending and refuses if the user is not signed in.

On this side, the lambda needs to capture stored.message->senderUserId and messageId and call the new SendFileWithUrlAs entry point. OrNull should turn an empty sender into null, which probably keeps the old behaviour. Tests should pin down that a switch before the job runs asks for no token, that the listener receives the refusal, and that the message row reads failed in the sender's store and in no other.